The native core binding registry exposes build info, package inspection and package round-tripping, but callers cannot get a read-only summary of a presentation. Expose a whole-presentation summary and a single-slide summary, selected by path and zero-based slide index, both returned as JSON. Callers then need not open every slide themselves.

Today kCoreFunctions registers three entries: build_info_json, inspect_package_json taking a path, and roundtrip_package_json taking an input and an output path. Each lambda pulls its arguments from Args and wraps the core result in json_result. The summary logic now lives in core/summary_package_extract with summarize_presentation(path) and summarize_slide_at_index(path, index). The binding only needs to include that header and register two entries the same way. I keep the decl-table pattern rather than writing a separate group, so the new functions go through the same binder and error handling.

The slide entry needs a new parameter list, kPathIndexParams, with a Str path and an Index slide_index. I read it with a.index(1) so the binder probably checks the type before the core function sees it. An index past the last slide comes back from the core as InvalidInput "slide index {index} was not found", and json_result should surface that as an error. Tests should pin both names, argument order, a valid summary, and that out-of-range error.